The codec benchmark only measures one-dimensional (MH) coding. It times our encoder against libtiff and spandsp and our decoder against libtiff, but it says nothing about the two-dimensional codings, MR and MMR. Those are now implemented on our side and need the same treatment. For each benchmark page I want encode and decode timings against libtiff for MR and MMR, with the decoded output checked and the ratios printed next to the MH table. I also want a way to run one encode or decode of one page under callgrind, so the 2-D paths can be profiled the way the 1-D ones already are.

Today each page is loaded once. For that page the harness keeps our MH stream, an in-memory G3 TIFF made by libtiff, and an uncompressed TIFF for spandsp. It registers Encode, Decode and Repack benchmarks per page, and TRatioReporter prints their-time over our-time for Encode and Decode. SetFaxFields always writes GROUP3OPTIONS as 0 for CCITTFAX3, so libtiff can only ever produce 1-D G3. That hard-coded zero is the real obstacle to a 2-D comparison.

On our side I'll drive TT4TwoDimCoder directly. I put every row through PutRow into one buffer and then call Finish. That mirrors how the MH path fills one buffer and keeps the work comparable. Since K for MR depends on resolution, I'll take it from T4MrK(fine). libtiff picks K = 2 or 4 from the vertical resolution too, so both sides code the same way. I'll size the buffer for the worst case, (height + 1) times MaxRowBytes. The extra row leaves room for the RTC or EOFB that Finish appends, so the loop never needs bounds checks. For libtiff I'll give SetFaxFields an optional group3Options that defaults to 0, which keeps every existing caller unchanged. I'll pass GROUP3OPT_2DENCODING for MR and use COMPRESSION_CCITTFAX4 for MMR. The option is ignored there because SetFaxFields only writes it for CCITTFAX3.

Decoding should measure the decoder, not encoding, so the streams are built once in Pages(). That means our MR and MMR streams plus libtiff's MR and MMR TIFFs, all stored on TBenchPage. Our decode feeds the whole stream to TT4TwoDimDecoder in one call, then Finish. It reuses TPageSink so rows land in a page bitmap. A non-zero Finish returns -1, which makes a broken stream visible. The libtiff side reuses LibtiffDecode on an opened memory TIFF. After timing, both decode benchmarks compare their output with the source bitmap and call SkipWithError on a mismatch. That way a wrong decoder can't post a good number. Both encode benchmarks record the coded size as a "bytes" counter, which helps spot big compression differences that would skew the timing.

For profiling I'll add --callgrind-2d OP CODING CODEC PAGE. It makes one uncounted warm-up call and then one call through an extern "C" noinline wrapper. The wrappers are named orvelle/libtiff_encode2d_page and _decode2d_page, so a callgrind toggle-collect pattern can target them. Naming them this way, rather than adding more cases to the existing --callgrind and --callgrind-decode modes, keeps the old modes' argument counts and their toggle patterns untouched. An unknown op, codec or page returns status 2. The new argc == 6 check can't collide with the existing argc == 4 modes. A matching callgrind_2d.sh script is needed alongside, and the header comment should point to it.

Benchmark names follow Encode{MR,MMR}/{orvelle,libtiff}/page and the same pattern for Decode. The reporter gets a helper that looks up both the orvelle and libtiff entries and returns 0 if either is missing, so a filtered run prints zeros instead of crashing. I'll build the names by appending pieces, because gcc 12 at -O3 warns falsely on a string literal plus a std::string.

To check the work, I'll run every 2-D benchmark on each page and confirm that none is skipped for a decode mismatch. That tests our decoder on our own stream and libtiff on its own. Our coder's conformance is only checked indirectly here. A cross-check, decoding libtiff's MR or MMR strip data with our decoder, would be a useful separate test. I'd also run each callgrind-2d combination once to confirm it prints a sensible result and exits with 0.